When the GUI thread raises a burst of events, it appends to the bridge's event queue while the engine thread drains it. Both sides currently share a mutex, so either thread can end up waiting on the other. Appending and taking should never block each other, and events must still come out oldest first.

Today VXEventQueue guards m_incoming, a vector of VXEvent pointers, with m_mutex. The engine thread swaps that vector into m_taken under the lock and then hands events out by walking m_next. This costs one lock per burst on the taker's side. Appenders still take the lock on every event, though, and a swap that lands in the middle of a burst briefly stalls the GUI thread. I want neither thread ever to wait on the other. The cleanest way I see is an intrusive lock-free stack. Each event gets an m_queueNext link, and VXEventQueue is declared a friend so it can use it. Appending becomes a compare-exchange push onto m_incoming. Taking exchanges the whole list for nullptr and reverses it into m_taken, which restores oldest-first order. Linking through the events avoids node allocation, and since there is only one taker there is no ABA hazard.

The edge cases are these. Dequeue on an empty queue returns nullptr. A new swap happens only once m_taken is empty. Every event's link must be cleared when it is handed out. Whatever the destructor deletes has to be reached through both lists. Events also cannot sit in two queues at once, and I should probably check that nothing relies on that. A test should pin FIFO order across several swaps, including appends made between dequeues, and run a concurrent producer against the consumer to check that no event is lost or duplicated.